Decoded bitmaps are kept in a single process-wide cache, reached through free functions. Every screen and every test shares it, so a test sees hits and entries left over from earlier tests and has to remember to clear it. The cache should belong to the screen, one per main window, with its own counters. There is also a correctness gap. A file rewritten in place with the same size, within one tick of the file system's clock, looks unchanged to the cache, so the old picture comes back. There must be a way to tell the cache to drop such a file.

Today `CreateSurfaceFromBitmap` is a free function backed by a function-local static reached through `Cache()`. It holds a `std::list<CacheEntry>`, most recently used first, and a `BitmapCacheStats`. `Find` matches on source, requested width and height. If the stored modification time or size differs, it erases the entry and reports a miss. On a hit it splices the entry to the front and counts the hit. `Remember` does not keep surfaces larger than `kMaxCachedPixels` and drops the oldest entry once there are more than `kCacheEntries`. The counters are read through `BitmapCacheCounts()` and reset through `ClearBitmapCache()`. Both are global, so state leaks between screens and between tests.

The screen itself is turning into a `Screen` object owned by the main window, built from a display and an input record. The layout test already constructs one around a `SurfaceDisplay` instead of wiring globals in `SetUp` and `TearDown`. The cache fits that model as a member. I will make it a `BitmapCache` class that holds the entry list and stats privately, with `Find`, `Remember` and a file-loading helper as private members. The current `Find`, `Remember` and eviction logic stays, now working on `m_entries` and `m_stats`. I considered keeping the static and resetting it more diligently, but that keeps the hidden coupling and makes two windows share entries for no reason. The stats struct moves above the class, and `Counts()` and `Clear()` replace the free accessors. `<list>` moves into the header with the entry type.

The key cannot separate two same-size pictures written within one clock tick, so I am adding `Forget(path)` for callers that know they rewrote a file. It has to build the same key that loading builds. A small `FileKey` helper puts "file:" in front of the host path, and the path passed in should go through the same separator and case resolution as a load does. Otherwise the entry will not match. It should drop every requested size stored for that source, not only the first one found. Resource entries are never touched.

Callers elsewhere need a look. The layout test already goes through `m_screen.Bitmaps()`, and any other code still calling the free function has to go through its screen instead. Tests should check several things. Two caches do not share hits. A second load of an unchanged file counts a hit and no decode. After `Forget`, the same file decodes again, at every requested size. Changing the size or time stamp still misses as before. Surfaces over the pixel limit are never counted as hits.